When the local database has lost its portfolio, broadcast-map, index or instrument records, the application can only report each as missing ("No portfolio in Database", and so on). The user has to put things right by hand, even though the same records usually sit in a good copy on disk: the portfolios in the initial individual database, the others in the common database's backup. What is wanted is for the application to copy each missing record type back whole from that copy. It should report only what no copy holds, and say how many record types are still missing.

Today the database-file helpers can copy a whole database into another (`Copy`, and `CopyContent` through the backup API in one write transaction), and `IsIntact` checks that a file opens and passes the integrity check. Nothing copies only some tables. Restoring the common database whole from backup would also overwrite securities and everything else that is still good, just to bring back a single lost table. The restore code needs a narrower tool: replace the rows of named tables in a live database with those of the same tables in another file.

I'm adding `CopyTables(source, destination, tables)`. It opens the destination read-write with a busy timeout, attaches the source as `src` through a bound parameter, and takes `BEGIN IMMEDIATE`. For each table it runs `DELETE FROM main.t`, then `INSERT INTO main.t(cols) SELECT cols FROM src.t`. Everything sits in one transaction, so either all the named tables are replaced or none are; on any failure it rolls back, then detaches and closes. I use ATTACH and plain SQL rather than the backup API because backup works on whole databases, and the callers need single tables.

Table names end up spliced into SQL, and SQLite can't bind identifiers. So every table name must be plain: non-empty, ASCII letters or digits or underscore. Any other name makes the function return false before it opens anything. Record-store tables are "r" plus digits, so they pass. I read the column lists of both schemas through `PRAGMA table_info` and copy only the columns both have, in the destination's order. That lets a backup with an older or newer layout still restore what the two share. Columns whose names aren't plain are left out. If the source lacks the table (its column list is empty) or no columns are shared, the whole call fails and nothing changes. A source or destination that isn't an existing file returns false at once. A failed ATTACH also falls through to false.

Callers need the table name for a record type. I'm moving the "r" + number rule into an inline `TableName` in the record-store header, and the existing `Table` helper will use it. `RestoreMissingRecords` in the restore code checks each of the four record types. For each one that is missing, it copies the table from the initial database or the common backup if that source `IsIntact`, and logs when the copy fails. It then checks again and shows the box for each type still missing, returning how many remain.

A test should delete the index and instrument records from the live common database and place a backup that still holds them, plus an initial individual database that holds a portfolio. It then checks that those three come back with their contents (for example the portfolio named "NIFTY"). The broadcast map is in neither copy, so the test should also check that the only box shown is "No Bcast Map record in Database" and that the return value is 1.